After a firmware update there is no way to leave a record of what was done. The updater's port list only offers display text per entry. It cannot say which port an entry is, whether the box answered with its own record (its name and number), or how long the last update took. The command-line update should be able to append one line per update to a log file. That line carries the port, the box's name and number, and the duration. A station running many boxes should also show these, so updates can be traced and audited afterwards.

Today the updater keeps three parallel lists for the port list: m_portNames holds display text, m_portNumbers the numbers, and m_portPaths the paths. GetPortEntry hands back only the display string. FindDeviceAt probes a driver device and, when QUERY succeeds, knows the mapped port name, the name the list shows for the box (e.g. "Empty" for a never-configured box) and its number. All of that is flattened into the display text. UsePortPath fills the lists with a bare path and has no box record at all. Nothing remembers when an update started or ended.

The simplest thing is to keep a fourth list of structured entries alongside the others. Each entry holds the port name, whether a record came back, the record's name and its number. I'll clear it wherever the other lists are cleared. FindDeviceAt pushes an entry with the record present, and UsePortPath assigns one entry with just the path and no record. Parsing the display text back apart would be fragile, so I won't do that. GetPortRecord takes m_listMutex like GetPortEntry, and for a bad index it returns an empty record rather than a "Wrong index" string.

For the duration, the worker thread ends the update and the UI or CLI thread reads the time, so I'll store two atomic int64 steady-clock nanosecond values. StartUpdate zeroes the end time before it stores the start time and then starts the thread. That way a reader never pairs a fresh start with the previous end. EndUpdate stores the end after ClosePort, so closing the port counts in the time. LastUpdateSeconds returns 0 unless the start is non-zero and the end is at or after it, which covers both "never started" and "still running". Steady clock avoids wall-clock jumps. The ISO timestamp for the log line is another file's concern.

The station bridge needs SetEntry to carry the record and a place for the seconds. The CLI update command needs a `--log` option that builds the line from GetPortRecord(0) and the duration. Tests should pin down several things. GetPortRecord returns an empty port for a negative or too-large index. A path given through UsePortPath has bRecord false and number 0. LastUpdateSeconds reads 0 before and during an update and is positive after it ends.